When a capture file is opened or dropped, the whole file is read inside the call, and the window only stays responsive because the reader yields to the event loop. Anything that fires during those yields, such as a nested open, a decode press or a live frame, has to be refused or allowed through by hand. Loading should instead run in the background, in batches, while the window keeps working. The commands that change the tables should be greyed out for as long as a load runs, and a drop made during a load should be refused with a status line. When the load ends, the tables must hold the whole capture. The tests have to follow this new model.

Today the decode-during-read test attaches a ReadWatcher TableSubscriber to the streams. Its RecordsComplete hook presses Command1 on the first record and records whether State().ReadInProgress was set. The read itself runs synchronously through session.Gate().Pass with session.ReadFile, so once that call returns everything is settled. Once loading moves to a BackgroundLoad owned by the session, this approach stops working. There is no synchronous call left to wrap, and ReadInProgress is no longer what tells the test a load is active. Other tests in the project that rely on the old model (the open-command refusal tests, and a QTimer yield that triggers a nested open) probably get dropped or rewritten in the same way.

I'll hook the test onto the load's own signals. I take BackgroundLoad through session.Load() and connect to BatchStored with the form as context. On the first batch only, which std::exchange on the pressed flag guards, I record load.Running() and click Command1. Then I start the load through session.ReadDroppedFile with the window's sink and wait on a QSignalSpy for Finished, with a generous 60000 ms timeout, because the load now finishes asynchronously. Pressing from inside a batch signal guarantees the click lands mid-load however fast the machine reads, so the test stays deterministic. A timer or a sleep would be racy.

The assertions stay as they are. The press must happen while the load is running, the status must be ReadInProgressRefusal, and the file must keep every record. The drop tests need the same treatment, so their Drop helper waits for the load before returning. The commands that change the tables get disabled whenever RunningChanged reports a running load.